Creating an archive must never leave a partial archive behind. That holds for an empty create, for a create from files, and for `--force` replacing an existing archive. If the process is killed, a write tears, or the disk fills at any point, the path should hold either nothing or the complete new archive. When replacing, the old archive must otherwise survive intact. Today the crash test only checks creating an empty archive, so the from-files and replace paths are unguarded. A crash there could silently lose the archive a user asked to replace.

The current crash test for creation drives only the empty case. `CreateJob` sets `ZEM_FAULT_WRITE` to the plan and calls `Create` on a fresh archive. The test then loops over change numbers with `n` bounded below 20. After each run it only checks that the child was not broken, that a run that exited succeeded, and that `c.arc`, when present, is 12 bytes long. That was enough while create wrote just a header. Create can now also store files and overwrite an existing archive through `CreateFrom`. Those paths write far more, and they pass through a link step that may have to displace an old file. None of that is exercised under faults.

I am widening the child job to take two more arguments: a source count and a replace flag. For the sources I use a fixed list matching what `WriteSources` leaves on disk: `new.dat`, `new2.dat` and `bigger`. When there are no sources and no replace, the job still calls `Create`, so the old empty path stays covered. Otherwise it calls `CreateFrom` with that many sources and the replace flag. I also construct the archive before setting the fault variable. That way the plan probably counts only the create's own changes, not whatever the constructor touches.

The test runs three kinds: empty, three files, and three files over a copy of the base archive made by `MakeBase`. It covers both formats and every mode from `Modes(pak, false)`, which, as I read the comment I am writing, adds torn and failed variants to a plain kill at change `n`. A `SCOPED_TRACE` names the format, the kind, the change number and the mode, so a failure points to the exact case. Writing three members means many more changes, so the bound on `n` rises to 200 and its message says the create never ends. I also count kills across everything and require more than 20. Otherwise a plan that never actually interrupts anything would pass vacuously.

The core property is that if the run finished successfully, or `c.arc` exists at all, its members equal the expected set. For a replace that did not finish, they may instead equal `base_`. If `c.arc` is gone, that must not be a replace, because losing the archive being replaced is exactly the failure to forbid. A successful exit ends the loop for that kind and mode.

Leftovers need platform care. On systems that allow it, the new file has no name until it is linked, so a killed plain create should leave nothing for `SweepLeftovers` to find. A replace, though, links aside first, and on Windows temporaries are named from the start. I add a `NAMED_TEMPS` constant, true under `_WIN32`. The check then accepts a nonzero sweep only for replace or on Windows. This keeps the stronger guarantee pinned where it actually holds.

Other parts move with this. The tool's `StoreAll` now takes a store function, so `archive create` can go through `CreateFrom`. `--force` replaces an existing archive, and without it the archive is kept and the user is told to use add or `--force`. Separately, a create that runs out of space must report `cannot write the archive` and leave no file. The tool tests cover those behaviours, and the library's `Link` still needs a careful look, since it must take the old file's lock before displacing it.